When a downloaded update cannot be started, the user gets a hard-coded German box, "Das Update-Programm wurde nicht gestartet: ", followed by the raw technical cause. The Error log gets the same raw cause. Both the box and the Error line should appear in the program's chosen language. The technical cause should still be kept, in the Debug log, so it stays available for diagnosis.

In UpdateSession::finished, when launch_verified_update reports started as false, the program writes launch.problem to the Error log under caption " / Finished". It then shows a box that joins a fixed German prefix to that problem. Other texts in the session come from the language table through language_text, though the "Starte Update: " Status line is fixed German too. I'll add a language text for "update not started" and use it for both the box and the Error line. The old text glued the cause onto the message; launch.problem now goes to log_debug with a plain "Update not started: " prefix, so the cause is kept without putting technical wording in front of the user. The early return and the Error icon stay as they are, so nothing runs and the program carries on.

The new text takes number 104. That slot sits in a range the language file is being reorganised around, alongside the new port text at 100. So the server and key texts here move to 128, 129 and 130. The update class's kBadKey and kBadServer have to move to 130 and 131, and the profile captions move to 132 and 133. Every other place that uses these numbers still needs a look. The tamper test should pin down three things: the box text equals text 104, the Error line under " / Finished" is exactly that text, and the Debug log holds a "Update not started: " line. The no-server cases should expect 128, 129 and 130.